During an update, the same remote folder can be listed more than once over FTP. This happens when several entries share a folder, and when a nested update (the one that loads a new database) lists it again. The result is repeated round trips to the server. Each folder should be listed only once per update, including any update that runs inside it.

Right now ImportRun keeps only RemoteListFailures for remote listings, so nothing records a folder that has already been listed. Every entry that names the same server, login and folder triggers another LIST. A nested update that runs inside the outer one starts from nothing and lists everything again. I want the run to hold the listings an update has made, keyed by server, port, login and folder. Each stored listing will be a shared, read-only RemoteFolderListing, so the cached result can be handed out without copying. It will also carry the transfer's result and result text, so those can be restored.

I'm using an optional map and not a plain one, so that "not inside an update" (nullopt) can be told apart from "inside an update, nothing listed yet". Outside an update, nothing is cached. The update that owns the map probably has to engage it and reset it, and the nested update has to leave it as it is. That code still needs a look. A cancelled listing must not be stored. Tests should check that a second entry for the same folder does not list again, that the nested update reuses the outer update's listings, and that the cache is empty after the update ends.